The data grid still adds a new record when the user presses Down on the last record or Enter on the last column, even when the grid itself is read-only or has editing turned off. It should only do that when the dataset can be modified and the grid is actually set up for editing. Separately, pressing Delete on an empty dataset with no rows selected still asks for confirmation, which is pointless and confusing. When there is nothing to delete, no question should be asked.

Today KeyDown decides whether to append from two places, and the checks differ. The Down-arrow path cancels when eoDisableInsert is set and otherwise appends if dataSet->CanModify(). The Enter-at-last-column path checks !eoDisableInsert && CanModify(). Neither looks at the grid's own state. So a grid with dgEditing off or ReadOnly set will still put the dataset into Append, over a modifiable dataset, just because the user walked past the end. That is the bug.

I'll put one private predicate, CanAppend, on the grid. It requires eoDisableInsert to be absent, dgEditing in TCustomDBGrid::Options(), !ReadOnly(), and dataSet.CanModify(). Both key paths call it, so they can't drift apart again, and the declaration goes in the header. On the Down path I keep the existing eoDisableInsert branch that cancels. The else branch now goes through CanAppend too. Its eoDisableInsert test is redundant there but harmless. I don't want to fold the Cancel into the predicate, because when insert is simply not allowed the behaviour should stay as it is.

For DeleteRows, the early return for a missing dataset grows to also return when no rows are selected and dataSet->IsEmpty(). That check sits before the dgConfirmDelete MessageDlg, so no dialog is shown. If rows are selected I still proceed, since the selection decides what gets deleted. Tests should pin down several cases. Down on the last row of a ReadOnly grid, and of a grid without dgEditing, leaves the dataset out of insert state. Enter at the last column likewise doesn't append. An editable grid still appends. Delete on an empty dataset shows no confirmation prompt.